Opening the Options or Company dialog rereads the stored settings and throws away the graphic's current pan. The scroll bars only change the view in memory, so the view snaps back to its stored state. A dialog opening should leave the panned view alone.

Today GetProfile reads 66 stored values into AppSettings() and the application context. If one value is missing, it calls SetDefaultProfile and then SetProfile to rewrite the whole tree. frmOption::Form_Load and frmCompany::Form_Load both call it. The bars pan Manual, LeftTop, WidthHeight, DiffX and DiffY in memory only, so any dialog opening overwrites them with stale stored values, or with defaults after a reset. I'll let callers say what the read must keep. The start of the program still takes everything. A dialog read snapshots Settings before reading and copies the view fields back afterwards. That copy has to happen after SetDefaultProfile, so a reset doesn't wipe the view either. It also has to happen before SetProfile, so the rewrite stores the view as memory holds it.

A defaulted parameter keeps other callers unchanged, which is better than making the bars write to the store on every pan. A test should cover both cases, all values stored and one missing. It should check three things: the view survives, the other fields such as Auditor come from the store, and the stored DiffX and Manual are the memory values only after a reset. A later plain GetProfile should then take the stored view.